Push notifications and the account-admin calls each get their own OAuth access token for the service account. FCM keeps a private cache, but the account-admin path asks the token endpoint on every call, so creating or updating a staff account grants several tokens in a row. Concurrent FCM sends can also start several grants at once before any result is cached. Both callers should reuse one valid token per scope set, and simultaneous requests should share a single grant. This cuts needless round trips and token-endpoint load.

Today FcmService::getAccessToken holds a file-local TokenCache with an optional token and an expiry. It returns the cached token when the expiry is still more than kMinRemainingSeconds ahead of now(). Otherwise it awaits ServiceAccountTokenClient::fromSettings with the clock override and stores the result. That check happens before the await, so two sends that start together both miss and both grant. The identity-toolkit helper serviceAccountToken has no cache at all and calls fromSettings every time. The staff-account flow does a lookup or two and then an update, so it pays for a grant on each of those calls.

I want one process-wide cache, ServiceAccountTokenCache::shared(), that both call sites go through. It keys by scopes, applies the same "more than 300 s remaining" rule, and hands later callers the grant that is already running instead of starting another. Keeping two per-service caches would fix neither the concurrency nor the duplicated expiry logic. So FcmService drops its TokenCache, clockOverride and now(). setClock forwards the clock to the shared cache, and resetTokenCache clears it. The isConfigured early return in getAccessToken stays as it is, and so do the try/catch and the nullopt result. One edge case is that a failed grant must not stay cached or leave waiters stuck. Each waiter should see the exception, and the next call should retry. Since FcmService and the identity toolkit now share state, tests that touch tokens need to clear the cache before and after each run.

The test for this should use an HttpStub token endpoint with a real key file. It issues two lookups at once and then an update through CloudAccountAdmin with serviceAccountTokens(). It then checks that the token service got exactly one request and that all three identity-toolkit requests carried "Bearer ya29.granted". The existing ServiceAccountTokens tests become a fixture that clears the shared cache in SetUp and TearDown.